The window loop in hv is being reworked so that windows can be processed in parallel. That code needs to know, outside the reader, whether two window entries name the same recording, because READERTH reads nothing for the second entry in that case. Today only the reader's file can ask this, so the check has to be made callable from other files.

Right now `same_recording` sits in the anonymous namespace of the reader file. It compares station, format, the three channel characters and file. Its comment in the header will say that when this is true, READERTH reads nothing for b after a. The new window processing in hv.cpp hands windows to worker threads. It has to know which windows share a recording already loaded in `ts`, so it can group them or skip needless reads. Writing a second copy of the comparison there would let the two definitions drift apart. So I'm moving the function out of the anonymous namespace into `hv`, with no change to its body, and declaring it in the header next to READERTH.

`condition` and the two `who` strings stay file-local. A test should check that entries that differ only in one channel letter, or only in file, are not treated as the same recording. It should also check that identical entries are.